Today a section's curve is known only from its nominal radius. That radius comes from the curve code of the three points around the section point, so it gives a class and never the real geometry of the line. I want each section to have a signed measured radius in metres as well. It should be the radius of the circle through the line points half a section before the section point, at the point, and half a section after it. The sign should follow the same left/right convention as the nominal radius. The value should be 0 when no such circle exists or when one of the points lies outside the data the line file actually held. This lets track geometry be checked against the nominal classes.

Right now rendi_raggio_curva and raggio_dei_punti work only from the punti_tratto of a section. Those are the points at 50 × s − 1, 50 × s and 50 × s + 1, used only to read a curve code. Points one metre apart are far too close to measure a radius, so the store now also keeps the halfway points in punti_a_meta and the count of whole records in punti_nel_file. What is missing is a function that turns three such points into a radius, plus a per-section wrapper that picks the right ones.

For the geometry I'll use R = |ab||bc||ca| / (4 × area). The turn is twice the signed area, computed from coordinate differences, and the three squared lengths are multiplied together so only one square root is needed. A positive turn means anticlockwise, which matches how test_curva signs a left bend. The obvious alternative is solving for the circumcentre from raw coordinates. I'm not taking it because it squares large absolute coordinates and loses precision far from the origin.

The hard edge case is near-collinear points. Rounding of each coordinate leaves a residual turn that scales with the largest coordinate m and with the side lengths. So I compare |giro| against 64 ε × (m(su + sv) + su·sv), where su and sv are the sums of the sides' absolute components, which avoids taking roots. The comparison is written as !(|giro| > tolleranza) so that a NaN also falls into the zero case. A final isfinite check catches overflow. Coincident points give a zero turn and are rejected the same way.

raggio_misurato_tratto returns 0 in these cases. The first is s = 0, since no halfway point exists before point 0. The others are when s is out of range for punti_a_meta or punti, which covers a store built without halfway points. The last is when the after point, s × passo + passo / 2, is at or beyond punti_nel_file. I need `<algorithm>` for the initializer-list max and `<limits>` for epsilon.

Tests should pin down several things. A known circle should come back with the right radius and with the sign flipped when the order is reversed. Exactly collinear points, slightly perturbed collinear points at about 10⁷ m, coincident points and NaN coordinates should all give 0. At the section level, s = 0, the last section and a truncated file should give 0, and an empty punti_a_meta should as well.